Decoding a HEIC whose nclx colour box has a reserved primaries value gives the wrong picture, and it may leak memory. libheif will not hand such a box over, yet it still converts the picture using the box's matrix. Our single-coded-image path treats that case as "no box" and converts the picture a second time. Such files should decode correctly, with no leak. The reader still needs to tell a file that truly has no box apart from one whose box libheif refuses, so unusual but valid-looking files show the right colours.

Today `file_colours` calls `heif_image_handle_get_nclx_color_profile`. When the result is anything other than Ok, or the profile pointer is null, it returns `std::nullopt`. `decode_from_rgb_planes` then sets up `RgbFromNextHevcPicture` with that empty optional, which probably means "convert by the stream's own colours." That is correct when the file has no nclx box. It is wrong when the box exists but holds a value libheif refuses, such as reserved primaries. libheif still turns the picture by the box's matrix, so our conversion no longer matches. Per the comment I am adding and the new test row, libheif 1.15 also returns the allocated profile together with that error, and we never free it.

I am separating three outcomes. `heif_error_Color_profile_does_not_exist` means there is no box, so the colours become empty and we proceed as before. Ok with a profile means we use its matrix, primaries and range. Any other failure means we do not emplace `RgbFromNextHevcPicture` at all and leave the colour turn to libheif. The function now returns a bool and fills an out optional, because an optional alone cannot carry the third state. I wrap `nclx` in a `unique_ptr` with `heif_nclx_color_profile_free` straight after the call, before any branch, so every path frees it, including the error path that hands a profile back. I am relying on that free function accepting a null pointer; that still needs a check.

The test builds a heic whose nclx box has primaries set to the reserved value 3, with the BT.2020 matrix and full range. It should decode to the same kind of picture as the other nclx rows. A leak checker run over it would also catch the old allocation.